Writing a half side-by-side or half over-under frame uses a lot of memory on large pictures. Both views are drawn at full size and held whole before they are halved into the frame. Big outputs can then fail to allocate, or crowd out other jobs in a batch run. The half-size frames should be produced without either full view ever being in memory at once. The frame's bytes must stay exactly what they are today. For over-under, that means the vertical shrink must give identical results whether it is fed the whole view or a band of rows at a time.

Today ShrinkRowsInto takes the whole source view. It returns false on an empty source or destination, a format mismatch, or rows that do not fit at y0. When the source is exactly twice the output height it hands off to HalveRowsInto. Otherwise it builds Shares(src.height, rows) for every output row and sums each output's weighted source rows, starting each sum at total / 2 so the result rounds. Because the sums index src.Row(sh.index) directly, the whole source has to be present. That is why the composition draws each view in full before shrinking.

I want the composition to draw a band of rows, shrink it and move on. For over-under that needs a row shrink that produces output rows [from, to) from a part holding source rows [partRow, partRow + part.height) of a source srcHeight tall. It must use the same weights and the same rounding, so that the bytes cannot depend on banding. The weights come from Shares, so I give it an optional output range [first, last) that defaults to all n. It stores output i at index i - first, which keeps the existing callers unchanged. ShrinkColumnsInto needs nothing new, since half side-by-side halves each drawn row across and any band of rows works.

The caller also has to know which source rows a band of outputs needs, so it can draw exactly those. Output i covers [i·w, (i+1)·w) in units of 1/n. The rows it touches therefore start at floor(from·srcHeight/rows) and end at ceil(to·srcHeight/rows), capped at srcHeight. That matches the loop in Shares, which starts at from / n and stops once k·n reaches the end. I expose this as its own function rather than making callers redo the arithmetic. The part function checks the same range and returns false when the part lacks a needed row, instead of reading outside it. It also rejects from < 0, to > rows, and from >= to.

ShrinkRowsInto then becomes the whole-source case of the part function, with partRow 0 and the range [0, rows). It keeps the halving fast path when src.height == 2 * rows. Because that test now runs ahead of the full validation, I need to check that HalveRowsInto rejects a format mismatch or a negative y0 on its own.

There is a subtle case in the composition. For over-under with an even c.H, each view is c.H tall and shrinks to c.H / 2 rows, which used to go through HalveRowsInto. The banded path never does, so it uses the generic weights. With two source rows of weight n each and total 2n, that should round as (a + b + 1) / 2. Whether HalveRowsInto rounds the same way still needs a look. If it does not, the frames change.

Tests should pin down the following. Banding at several band sizes, including bands that split an output's source span and the last short band, must reproduce ShrinkRowsInto byte for byte. That should cover non-integer ratios such as odd heights, shrinks by more than two, and the exact-half case checked against HalveRowsInto. ShrinkRowsNeeded should give [0, srcHeight) over the full range and should never go past srcHeight. A part missing the first or last needed row must return false. An empty range or an out-of-range range must return false, and so must a format mismatch.